Downloading a repository ISO today checks the file beneath the storage root and then opens it a second time to serve it. A link swapped in between the two steps could point the download somewhere other than the file that was checked. The file that is checked should be exactly the file that is served, from one open and one path resolution.

DownloadRepoISO calls examineRecordFile, which runs checkRegularFileWithinRoot to classify the file and read its size and resolved path. It then calls serveFileWithinRoot, which resolves and opens the path again with openRegularFileWithinRoot. That makes two resolutions, and the one that is served is not the one that was checked. I want a sibling of examineRecordFile, openRecordFile, that performs the same examination but opens for reading and hands the OpenedFile back to the caller. Both entry points would share a private examine that takes an OpenFor purpose. I also want to split serveOpenedFile out of serveFileWithinRoot so the handler can serve the descriptor it already holds. I prefer this to keeping a descriptor inside RecordFileState, because examineRecordFile's other callers only look at the file and have no use for an open descriptor.

There is one edge case. A regular file that exists but cannot be read, because of permissions, must still be reported as a file and not turned into an error. So when the read-purpose open fails with some other error, I redo the examination with kLookup and leave opened without a valid fd. serveOpenedFile then answers with ctx.File(-1), the layer's answer for a file it cannot serve. I also want openWithinRoot to resolve the root's real path lazily, since the direct openat2 path never needs it. Tests should cover serving a normal file, an unreadable file, an out-of-root link and a file that disappears before it is opened.